Several test files define helpers with short, generic names: a recording print job fixture called Job, plus free helpers elsewhere such as TextOf, Texts, Expand and RecordOf. When those tests are built together, or when another test or header brings in a type or function with the same name, the names can collide or silently mean something else. The print-server output tests should keep their fixture under a name that says what it is and cannot clash with other tests. They must still run the job, answer per-page calls and check the same results as now.

The output tests for the print server share one fixture, a struct called Job. Its constructor resets the server settings, puts a recording surface on a tenth-millimetre page and attaches a test server to the print manager. Its destructor resets the settings again. It also has Begin, Page and two static filters, Only and Texts, which every test uses to turn the recorded device calls into the lines it checks. Each test that uses it creates a Job, sets the server's build callback, calls Begin and looks at a page's calls.

The trouble is the name. "Job" is the kind of word the print code, or some other test file, may well use for its own type. The other test files I am touching have the same problem with free helpers: TextOf and Texts in the form-page tests, Expand in the folder setup tests, RecordOf in the partial-count storage tests. If these files end up in one translation unit, for example through a unity build, or if a header gains a type with a matching name, the build either breaks or, worse, resolves to the wrong thing. Two classes with the same name and different bodies across translation units would also be an ODR problem, unless each sits in its own anonymous namespace. I still need to check whether this fixture does.

I could wrap everything in a uniquely named namespace, but that would change every reference and add nesting. A plain rename is cheaper. OutputJob matches the DruckServerOutput test suite and says what the fixture is for. For the same reason the form-page helpers become CallText and CallTexts, Expand becomes ExpandRoot and RecordOf becomes FormRecord. In the mask exchange tests, the two identical local Case structs, together with the loop that runs each case both ways, move to one shared ExchangeCase with a helper. That also drops the HexBytes using-declarations that only those loops needed.

The fixture's behaviour must not change at all. The constructor and destructor keep calling printing::ResetServerEinstellungen, lineHeight_ stays 45, and the static members keep their names. Only the class qualifier on calls like Only and Texts changes. Some tests build a fixture inside a loop, such as RuleKinds, the raw-label cut test with heights 0 and 2'000'000'000, and AddressBlockGapModes. They depend on each fresh instance resetting the settings, and the rename leaves that alone. The character-box test sets FX and FY on ServerEinstellungen after the fixture's constructor has run, so that order also stays as it is.

Beyond this file, every use of the old name has to be updated, including the tests further down that I am not editing directly. I also need to check that no other file still uses Job as this fixture, and that the remaining Only helper in the form-page file does not collide with the fixture's static Only. A static member and a free function do not clash by name, but it is worth confirming under a unity build.

Testing is mostly the build. The suite has to compile, ideally with these test files combined the way the build will combine them, and every existing expectation has to pass unchanged. Examples are the page 2 of 5 text, the text before the tab at 140,5, and the barcode bar count of 19. No new assertions are needed, because the point is that behaviour stays the same while the names stop clashing.